The age-conversion header mixes two jobs. Beside the pure conversion functions, which take a model and settings, it declares the process-wide current model and a stateful ConvertAge(row, text). It also still declares ElapsedToDateText and elapsedToYearSecond, which have no real use left. The per-row German names are lowercase aliases, but an event list's Einheit column and the poster write the same words capitalised ("Millionen", "Jahre"), so the poster keeps its own copy of them. I want this header to hold pure conversion only, with one capitalised unit word per row that everyone shares.

The header now has two kinds of declaration. It defines kAgeRows and the pure conversions: ConvertAge(model, row, text, settings), YearSecondToDateText, and the try…ToYearSecond helpers. It also declares SelectYearModel, currentYearModel and ConvertAge(row, text). Those three are only thin wrappers over the process's single ModelYear, whose state already lives in the process-model-year source. Anyone who includes this header for a pure conversion also pulls in that global state. currentYearModel merely repeats currentModelYear().model(). ElapsedToDateText and elapsedToYearSecond survive mainly in one test.

My plan is to move the stateful declarations next to currentModelYear, in a header of their own beside that source. I will drop currentYearModel and have callers write currentModelYear().model(). The elapsed-based helpers go too, because tryElapsedToYearSecond and secondOrThrow remain. I could keep currentYearModel as a convenience, but two names for one thing is how this drift started. The test that used ElapsedToDateText with 4.354e17 can express the same fact as an age of 0 in the Years row, which uses the full span. It should hold for both Span::Universe and Span::SolarSystem and land on "31.12.2016". That case is stronger than the old one-model check.

For the row table, I will rename germanName to unitWord and capitalise the entries: Milliarden, Millionen, Hunderttausend, Tausend, Hundert, Jahre. The word then serves as the event list's Einheit word and stays a command-line alias. The poster can then take its unit words from shared age text and stop keeping its own list. Its local q() sanitiser moves into a shared function as well, so poster labels and other locale text are shown the same way. One edge case needs care. ageRowNamed matches these names, so I have to check that it still accepts the lowercase spellings users already type, probably by comparing without regard to case. Otherwise the capitals break existing command lines.

Every file that used currentYearModel or the wrapper ConvertAge has to include the new process header. That covers the model-year tests, the process-model-year tests and the event-list tests. The tests should pin down three things: selection through currentModelYear().model(), age 0 landing on the final midnight in both models, and the shared locale-text sanitiser. For the sanitiser, a leading BOM is dropped and a BOM inside the text is kept. Controls such as U+0085, the noncharacters U+FFFE and U+FFFF, and malformed bytes become U+FFFD, and direction marks like U+200F stay.